The frame-major evaluation benchmark reports a cost for the cached evaluator, but nothing says what that cost is relative to. We want a matching benchmark that answers the same questions the plain way, with a fresh key search and every ancestor evaluated from scratch. It should cover the same increasing and random frame orders, so the speedup from caching can be read directly. Before timing anything, it should confirm on a sample of frames that the cached answers match the plain ones bit for bit. A fast but wrong cache must not look like a win.

BM_EvaluateFrameMajor runs every bone through either IncreasingFrames() or RandomFrames(), chosen by range(0). It calls the cached GetPosition/GetRotation and reports per-bone-evaluation counts through CountBoneEvals. The test code already has a plain evaluator in plain_eval.h, with plain::World and plain::SameBits. I reuse it rather than write a second reference. Right now the tests include that header by bare name, so I change the include to tests/common/plain_eval.h and use the same path here. That way both targets resolve it the same way.

The new benchmark mirrors the cached one exactly: the same Bones(), the same two frame orders, the same Arg(0)/Arg(1), millisecond unit, and CountBoneEvals scaling by kBones * kEvalTimes. Only the evaluator differs, so the two rows compare directly. Inside the loop I take world.GetTrans() and QuatFromMatrix(world) and pass both to DoNotOptimize. That way the rotation extraction is paid for, just as the cached path pays for producing a rotation.

Before the timed loop I check 200 frames, spaced kEvalTimes / 200 apart through the chosen order. For each bone I compare the cached position and rotation to the plain ones with SameBits rather than a tolerance, because the cache claims exact equality. On the first mismatch I call SkipWithError and return, so no misleading timing gets reported. The stride assumes kEvalTimes is at least 200. If the stride were zero, every check would look at the first frame, so that constant probably deserves a look. The label marks the row "plain" so it can't be mistaken for the cached run.